InvokeServer refuses any call past a fixed count of calls waiting for the server and raises in the calling script. Ordinary games, though, start hundreds or thousands of calls in one go and expect every one to wait and be answered, in any order. The limit should come from the script's memory cap, not a count: a real flood of unanswered calls should still end, with the usual memory error, and replies or the runtime's end should give everything back. A thread that a script resumes in the middle of a call and that then calls again should wait for its new call only.

Today a client script may keep at most 64 InvokeServer calls waiting. The 65th raises "Too many InvokeServer calls waiting for the server; wait for some to be answered", and the existing test pins that message and the count of 64. The bound exists so that a server that never answers cannot make the client hold threads without end. But 64 is far below what ordinary games do: a loop that spawns a task per item and calls InvokeServer in each can easily start 80, 500 or 5000 calls at once, and every call past 64 fails.

I want the script heap to be the bound. Each waiting call costs the host an entry in awaitingReply and one in pendingInvokes, so I will charge that to the heap as kWaitingInvokeBytes, built from a per-entry size, kThreadEntryBytes, that includes the allocation overhead. Data store requests get their own figure in the same way. A flood then meets the existing cap and fails with "not enough memory" like any other allocation, with no new error text, and the cap already applies to whatever else a script can build. Raising the count would only move the problem, and a count says nothing about the memory it guards.

Calls whose thread a script closed used to come back, short of a reply, only once the count of 64 was hit. With no count, I still need a point at which to look for them, or they pile up. I will sweep pendingInvokes for ended threads when its size reaches a threshold, then set the next threshold to twice what is left. Each call then pays a constant on average, and a burst of 5000 does not trigger a sweep per call.

There is a second problem that bursts make more likely. A script can coroutine.resume a thread that is waiting on InvokeServer. The thread then carries on with the values it was given and may call again, so it sits waiting for two replies. The first reply would then resume it in the middle of the second call. I will add forgetReplyWait so that a thread drops any call it is still waiting on when it starts a new one. The first reply then finds no call and is dropped. Data store requests have the same shape, so they get the same treatment.

The tests should pin all of this down. In a burst test, 80, 500 and 5000 calls all wait, the replies come in reverse order, every one is answered, and pendingInvokes, awaitingReply, threadsInUse and hostBytes all go back to where they started. In the flood test, a script spawns 2000 calls a frame until one is refused. The refusal carries "not enough memory". More than 10000 calls are pending, pendingInvokes matches the calls that were sent, and hostBytes grew by more than pendingInvokes times kWaitingInvokeBytes. Replying to them all gives the memory back, and rebuilding the runtime leaves clientScriptHostBytes at zero.

In the resume test, the forced values reach the first call, a reply to the first request prints nothing, and a GC runs before the second reply. The reply to the second request prints "second reply to two", and everything is released. The comment on the closed-thread test should now say the slot comes back as more calls are made, not when a bound is reached.